Text read back from the window's log loses no-break spaces. Company names such as "ООО Ромашка" come back with ordinary spaces, so the log differs from what was written. Reading the log should return every character exactly as appended, with lines separated by newlines.

Right now WindowHost::logText returns LogsMemo->toPlainText(). As its own comment will note, toPlainText turns U+00A0 no-break spaces into ordinary spaces. Anything that compares or saves the log therefore sees altered text. The document's toRawText keeps every character. It separates paragraphs with QChar::ParagraphSeparator, though, so I replace that with '\n' to keep the line-oriented result callers expect. The replacement also needs the QTextDocument include. I prefer this to re-substituting no-break spaces after toPlainText, because there is no way to tell which ordinary spaces were originally no-break ones.

Multi-line entries matter here. An entry with "\r\n" inside and a trailing "\r\n" should come back as separate lines, and the trailing break should leave an empty line before the next entry. I still need to check how appendLogLine splits such input. A test should append such an entry plus one containing U+00A0 and compare logText exactly. It should also confirm that clearLog leaves an empty string.